When the document index is available, a path like `//item[@vendor='x']` over a large document still does slow per-element work inside the predicate. For every candidate it touches the element to check its kind, looks the attribute name up again, and follows the element's attribute chain. Only long node lists outside predicates get the fast indexed attribute lookup and attribute prefetching. I want attribute tests inside predicates to get the same indexed lookup and look-ahead, with results unchanged, because these filters are the common case and they dominate evaluation time.

Today a predicate runs its sub-program once per candidate. Before each run it sets `pathContext_` to the candidate node. `Op::Context` then pushes that node into a fresh node set with a plain `AddUnique(pathContext_)`, which carries no index number. `AttributeAxis` takes its indexed route only when the first entry is numbered, and the comment there says so outright: "a long list, not a predicate's single element". So inside `[@vendor='x']` the attribute step falls back to walking the element's attribute chain. On top of that, `FindAttributeName(step.text)` is called every time the step takes the indexed route, which would mean once per candidate once predicates reach it.

The cause is that the number is lost at the point where the predicate narrows to one node. I will carry it alongside the node as `pathContextNumber_` ("0 unknown"). `ApplyPredicate` sets it from `entry.number` when there is an index, and saves and restores it together with `pathContext_`, so nested predicates leave the outer context intact. `Evaluate` also sets it for the base: 2 when an index exists, otherwise 0. That relies on the base being the node the index numbers 2, and this still needs a look against how the index assigns numbers. `Op::Context` then passes the number through `AddUnique(pathContext_, 0, pathContextNumber_)`. With that in place, the `number != 0` check in `AttributeAxis` no longer needs to inspect the first entry as a gate, because each entry is checked on its own, and unnumbered entries still take the chain path.

Since a step now runs once per candidate, the name lookup belongs in `Prepare`. It resolves a new `attributeId` on each attribute name step, so lookups happen once per program instead of once per node. An id of 0 means the name is nowhere in the index, and a numbered entry then simply yields no attribute. That matches what a chain walk would find in an indexed document.

The per-candidate loop in `ApplyPredicate` currently prefetches the candidate elements themselves. When the predicate reads an attribute, the element is not what gets read; the index entries and the value are. I will add `PredicateAttribute`, which scans the predicate's program for the first attribute name step and returns its id. When that id is non-zero, the loop calls `PrefetchAttributesAhead` instead of `PrefetchAhead`. Constant predicates such as `[3]` never run the sub-program, so they skip the scan.

I am choosing not to special-case `[@a='v']` into a direct comparison. That would duplicate the evaluator for one pattern, whereas passing the number keeps every predicate shape correct and simply makes the existing indexed route reachable. The `IsElement(node)` check also touches every candidate. For a numbered entry with an index, I will ask `index_->IsElement(entry.number)` instead, and fall back to the node for anything else. Other parts change in step with this: the index's attribute storage becomes a struct pairing each attribute with its name id, with a `FindAttribute` lookup; the prefetch helper stages its fetches through the range, the list, the member and the text; and the index tests are adjusted to match.

Tests should pin down that attribute predicates return identical node sets and order with and without an index. They should cover a missing attribute name, a name unknown to the index, nested predicates (so the context number is restored), mixed candidates where non-elements are skipped, and position-sensitive predicates combined with attribute tests.